The framing code keeps its own copy of the Z‑Y‑X rotation matrix (Rz(alpha) Ry(beta) Rx(gamma), row‑major), separate from the rotation the optics pose code provides. Two definitions of the same convention can quietly drift apart, and then framing would place the camera with a different orientation from the one the rest of the camera pipeline assumes. Framing should build its rotation from the shared pose definition. Every framing result must stay exactly as it is today.

Right now frameAboutCentre and frameAboutTarget call the local rotationZyx(cam.rot), which returns a row‑major std::array<double, 9> built from the cosines and sines of rot[0], rot[1] and rot[2]. cameraAxesOf then takes that array and inverts it through the adjugate and determinant to get the camera's x and y axes. The header's own comment pins the convention: R = Rz(alpha) Ry(beta) Rx(gamma), row‑major. The optics pose header already gives rotationFromZyx and a Mat3 type, so the framing copy only duplicates it.

I will drop rotationZyx from both the framing header and its source file, include optics/pose.h, and have both templates call rotationFromZyx(cam.rot[0], cam.rot[1], cam.rot[2]). cameraAxesOf will take a const Mat3&. Its body indexes r[0] through r[8] directly, so Mat3 has to be a flat, row‑major, nine‑element type with operator[]. I still need to check that in pose.h rather than assume it. Wrapping Mat3 back into a std::array would keep a second type for the same matrix, and that is the kind of split this work removes.

The risky part is agreement, not compiling. rotationFromZyx must take its angles in alpha, beta, gamma order and must multiply in the same Z‑Y‑X order with the same row layout as the removed formula. If the storage were transposed or the angle order swapped, cameraAxesOf would quietly produce the wrong axes. Other callers of rotationZyx elsewhere in the project probably exist and need a search. A test should build both matrices for several non‑trivial angle triples, including ones near beta = ±π/2, and show they match element by element. It should also check that frameAboutCentre and frameAboutTarget give unchanged positions for a fixed point set in both fit modes.